The list windows (the cell lists, the compare window, and probably the results, trade list and scan lists) each carry a near-identical copy of the list-view notification handling. That covers header divider double-clicks, cell text, custom draw, column sorting, charts following the selection, Enter and double-click, and Ctrl+C. The copies already differ in small ways, and every fix has to be repeated in each one. I want one shared handling of these notifications that every list window uses, with each window supplying only what is its own. Existing behaviour in each window should stay the same.

Today the cell list's `OnListNotify` and the compare window's `OnCompareNotify` each fetch the list view, auto-size a column on a header divider double-click, and ignore anything not from the view. After that they fill `LVN_GETDISPINFOA` text from their own record and forward `NM_CUSTOMDRAW` to their own draw routine. On a column click they sort and refresh a linked chart if one exists, and they refresh that chart when a row becomes newly selected. On Enter or a double-click they open a chart, and Ctrl+C copies the list. The cell list also sends Ctrl+Enter and Ctrl+double-click to `DebugRow`. The compare window does not. The shape is the same in both, and only the data and actions differ.

My plan is to make the notification routine public and hand it a table of callbacks: cell text, custom draw, sort, selected, open (told whether Ctrl is down), and an optional key hook for keys the shared code does not handle. I prefer this to a base record or a shared window class, because the windows keep different records at their user data. A table of function pointers lets each window keep its own record and proc. The routine holds to the callbacks' contract and nothing else. Any callback may be null. Missing cell text leaves the item untouched, missing custom draw returns `CDRF_DODEFAULT`, and the other missing actions do nothing. Ctrl+C stays in the shared part, so every list copies the same way.

I am moving the record check out of the notification routine and into each `WM_NOTIFY` case, for example `ListOf(window) ? ... : 0`. The shared code then has no need to know the record type. The cell-text callbacks still guard against a null record and out-of-range rows and columns on their own. The Ctrl state is now read once before the switch, not in each case.

There are small differences I need to accept or check. In the compare window, Enter and Ctrl+C used to be tested independently, and now they form one if-else chain. The two can never both match a single key, so nothing changes. The shared `LVN_GETDISPINFOA` also fills `lParam` with the item index when asked, which compare did not do before. That is probably harmless for a callback-text view, but I should check it against any list that stores real pointers in `lParam`, as the results list appears to do. The selected callback receives `change->lParam`, which for those lists would be the row's test. The compare open callback ignores the Ctrl flag, so Ctrl+Enter there still opens the chart.

Beyond this file, the compare window has to switch to the shared routine with its own table. The header now declares the callback table and the routine, and it needs `<commctrl.h>` for `NMLVCUSTOMDRAW` and `NMLVKEYDOWN`. The results, trade list and scan windows should probably move over too, and any extra keys they handle would go through the key hook.

A test should check each window against its old behaviour. A column click sorts the list and re-charts only when a chart is linked. A newly selected row updates a linked chart without taking activation. Enter and a double-click open the chart with activation. In the cell list, Ctrl+Enter and Ctrl+double-click debug the row. Ctrl+C copies in every list. A header divider double-click auto-sizes the column. A window whose record is already gone returns 0 from `WM_NOTIFY` and does not crash.